Damaged MPEG program streams often go unreported today. When a stretch of a recording has been zeroed where packs or packets used to be, the scan treats the zeros as harmless stuffing before the next start code and says nothing. A loss that begins right after a pack header is not noticed at all. Whole packs, and the pictures in them, disappear without any warning. The index should flag these places as damage, as it already does for other bytes that are not packets. It should also keep a count of the damaged places and the stream position of the first one, so the user can be told how much of the stream is affected and where the damage starts.

At present, `NextPSPayload` remembers where the next start code is due, in `code_due_offset` and `code_due_file`, but only after a packet that it passed over by its length. After a pack header it clears that offset, and the scan simply walks over the rest of the header. `passed_damage` reports damage only when the scan began at the due offset. Even then, it flags bytes passed before a pack, a packet or the end only if one of them is nonzero. An all-zero run is taken as stuffing. This leaves two holes. A zeroed region that follows a packet and ends at a pack is never flagged. Nothing at all is checked after a pack header, because no offset is due there.

The zero exemption is not justified. The system layer has no zero stuffing: a pack follows a packet at once, and zeros standing where a pack should be mean whole packs are gone. I will drop the exemption and the code argument. `passed_damage` then only asks whether the scan started at the due offset in the current file. The caller keeps its existing condition: bytes were passed, or the code found is below 0x1B9.

For pack headers, I will compute the header's length and make the next start code due right after it. For MPEG-2, marked by the top two bits of the first byte being 01, that is 9 more bytes after the byte already read, plus the stuffing count in the low three bits of the last header byte. For MPEG-1, marked by the top nibble being 0010, it is 7 more bytes. The header's marker bits keep start codes out of it, so jumping `Rdptr` over it is sound. I will only do this when the whole header, including the byte that carries the stuffing count, lies in the buffer. Otherwise I fall back to the old scan with nothing due. Refilling just for this is not worth it, and an occasional missed check at a buffer edge costs nothing. System headers stay as they are, with nothing due, because I don't want to rely on their length field.

Each damage place also has to be counted. I will add a `PsDamage` record, declared probably in ps.h, holding `places` and the position of the first place, filled next to the existing `NoteDamage` call. `init_indexing` must reset it. `index_avc` must save and restore it around `IndexStartingSPS_PPS`, the same way it already keeps the TS gap counters, so a re-read does not count damage twice. The warning text in `Index` for program streams probably still needs to be written against these fields.

Tests should cover several cases. A program stream with a zeroed run between a packet and the next pack is flagged, and so is one with garbage or zeros right after a pack header. An intact MPEG-2 stream whose pack headers carry stuffing bytes is not flagged, and neither is an MPEG-1 stream. A seek into the middle of the stream reports nothing. A pack header that straddles the buffer end does not produce a false report. The place count and the first position should match the damage that was injected.